Today a successor taking over sequence numbers moves every device on by one shared margin. That margin counts the holdings since the last holding that wrote all of its numbers. The result is wrong both ways. A device whose number was written recently by a later holding is pushed further than it needs to be. A device whose number is older than the shared mark may be owed more than the mark suggests. The margin owed should be worked out per device, from the holding that actually wrote that device's number. Devices with no kept number should still get a sensible margin, so that numbers never repeat after a failover and do not jump needlessly.

The application currently hands the dispatcher only the persisted sequence numbers and a single margin, in `go_on_from(earlier.sequence_numbers, earlier.margin)`. It does this both at start and when it acts again after a lapse. The number-taken callback passes only the device and the number, so storage cannot tell which holding wrote which number. The margin therefore has to be one figure, tied to the last holding that wrote everything. The fix is to track the writing epoch per number. The other files point this way: the test model gains `number_epochs`, and the safeguard comment now speaks of a margin "beyond a number". Storage then gives me per-device margins (`earlier.margins`) plus a margin for devices it knows nothing about. I pass both into the dispatcher's extended `go_on_from`.

For storage to record an epoch with a number, it has to know when a number is the first one this holding writes for that device. That lets it write the epoch once rather than on every take. So the callback gains a `_first` flag, which I forward into `write_sequence_number`. `keep_deliveries` used to receive only the last-numbers map. Now it needs the whole `sequence_numbers` object, which the dispatcher exposes through `get_numbers()`. That way storage can see more than the numbers themselves, probably which numbers this holding has itself written.

In `stand_by` I keep `m_last_numbers` from `get_numbers().own()` instead of `get_sequence_numbers()`. The intent is for the instance to remember what it took itself, not numbers it merely inherited. I still need to check that `own()` returns a type `go_on_from(m_last_numbers)` accepts.

Edge cases matter here. A number kept by an earlier version has no epoch, and neither does a device with no number; both should count from the latest holding that owed unknown devices nothing. A clean hand-back should owe nothing beyond the numbers it wrote itself. A number written before the shared mark can still be owed more than the mark implies.

The storage test should pin all of this down. It should combine the numbers epoch, the number's own epoch, the taking epoch and a hand-back, and check both the margin owed beyond a's number and the margin owed to an unknown device.